Under LRFD, a girder of the special section type has no splitting zone length. The splitting-steel rule does not recognise it and treats it like an unknown type. A special section should get the general rule, a quarter of its height, like the other shapes that use h / 4.

Right now SplittingZoneLength returns h / 4 under LRFD for the I-girder, channel and decked bulb-tee cases. Box and U-beams have their own rule. kSectionSpecial matches no case, so it takes the same path as an unknown type such as 9, and the test table expects that path to report failure. A special section is a valid type, though: the new section-rule test accepts kSectionSpecial as a type with no fault. It just has no shape-specific rule. The general quarter-of-height rule is the natural fallback. I'd rather add it as a case next to the I-girder group than change the default branch, because the default has to keep rejecting truly unknown types.

In the splitting-steel table I'll add a row for the special section at h = 72, with 42, 11 and an expected length of 18, marked as succeeding. It sits right next to the unknown-type row that uses the same numbers, so the only difference between the two is the type and whether the call succeeds.